Dragging a zoom rectangle on the analysis plot can narrow the time range to almost nothing, far tighter than the mouse wheel allows. Only a sample or two stays visible and the axis labels grow absurd numbers of decimals. Rectangle zoom should stop at the same least span the wheel does.

Right now CAnalysisPlot::ZoomTo rejects a rectangle only when it is under 3 pixels wide or tall. Otherwise it maps the pixel edges straight to times with TimeAt and takes that as the view. Each small rectangle inside an already-zoomed view shrinks the span again with no floor. The wheel path already respects kLeastZoomSeconds, and the existing test expects it to bottom out at half a second. I'll apply the same floor in ZoomTo: when the span is too small, widen it around its midpoint to exactly kLeastZoomSeconds. That keeps the user's chosen spot centred. Clamping one edge instead would shift it. The value ranges stay untouched.

DecimalsOfStep should also be capped at six decimals, so no tick step can produce an unreadable label. The test should repeat a 10-pixel rectangle five times after the wheel has already reached the floor, check that every call still returns true, and check that the span is still 0.5 seconds.